The traffic printer's GPS fix lines become costly on a busy stream. For each fix, the latitude and longitude are formatted by looking up the translated hemisphere letters (N, S, E, W) again and converting them to UTF-8 again, even though the language never changes while the printer runs. The printed text should stay exactly as it is, including translated letters and the "not available" fallback outside the valid range. The per-fix translation and conversion work should go away.

Today the printer's OnGpsData calls the local AppendLatitude and AppendLongitude helpers. When the value is in range they call GeoPosition::AppendLatitudeDm or AppendLongitudeDm. Those pick tr("S") or tr("N"), and tr("W") or tr("E"), for every fix. The letter reaches AppendDm as a QString, and the QByteArray overload of AddText checks whether it is a single ASCII character before falling back to toUtf8(). That means a translation lookup, a QString and possibly a UTF-8 conversion on every position printed, and all of it yields the same bytes each time.

I want the four letters looked up once, as UTF-8 byte arrays, and carried by the caller. GeoPosition gets a small Hemispheres struct and a HemisphereLetters() function. The Append functions take the struct. AppendDm becomes templated on the letter type, so the QByteArray path just appends bytes and its AddText overload takes a QByteArray. The QString LatitudeDm/LongitudeDm path keeps tr at call time. The printer fills a hemispheres member in its constructor and passes it down through both local helpers. I could cache the letters in a static inside GeoPosition, but that hides when the lookup happens. Holding them in the printer ties them to its lifetime and the language active when it is built. The printer header needs to include geoposition.h.

The edge cases are exact bounds. Latitude from -90.0 to 90.0 and longitude from -180.0 to 180.0 are formatted; anything else still goes through ConfigurationFields. Zero stays north or east because the test is value < 0. A test should check that the appended bytes match LatitudeDm/LongitudeDm converted with toUtf8 for positive, negative and zero values, including a multi-byte translated letter.